The parking battery cut-off sliders (12V and 24V) show their voltage only in a guide above the thumb, and only while the pointer is on them. Once the user lets go, the chosen cut-off can't be read off the screen. These sliders should keep their current voltage visible beside the track at all times and update it as the thumb moves. Sliders whose values are already printed under the track, such as the parking time limit, should stay as they are.

Today a FormControl for a slider holds guideLabels, one per position, and shownGuide, which is -1 unless the pointer is on the slider. The view shows the guide only while shownGuide points into the list. So when nothing is touched, the form has no way to say "show this slider's current voltage". I want this decided in the form model rather than by the view picking controls by id. I'll add a per-control flag for showing the value, plus a value text that looks up guideLabels at position minus minimum. It returns an empty string when the flag is off or the index falls outside the list. That way the view only reads it in refresh, sets the text and visibility, and follows the enabled state. The layout also has to narrow the track to leave room for the label beside it.

In the form test, I want the 12V cut-off to read 11.8V with nothing touched. Moving it to position 5 should give 12.1V, matching the guide at that position. The time-limit slider's value text should stay empty, since its values are printed under it. I still need to check where the cut-off controls are built, so I can set the flag for both the 12V and 24V sliders.